The tracker search in qz5cfg prints all of its words in fixed English. That covers the opening notice about what gets sent to each port, the per-port "Asking … at … bit/s" steps, "No serial ports found.", each port's answer, the `--port auto` complaints and "Found the tracker on …". Other parts of the tool are starting to speak the reader's language, and this command should too. Every user-facing sentence from `ports --find` and `--port auto` should be translatable. A translation needs to be able to reorder the values it mentions, and the layout and exit status should stay as they are.

Today searchForTracker writes a fixed English sentence to err before probing, explaining that every free serial port gets the version request at 4800 and then 9600 bit/s with DTR and RTS raised. When showSteps is set, its asking hook streams "Asking", the port, "at", the baud rate and so on as separate pieces. runFindTracker prints "No serial ports found." or describeAnswer(answer) per port. findAutoPort passes hand-built std::string messages to reportToolError and streams "Found the tracker on" plus the port. None of this can be translated, and the concatenated pieces also fix the word order.

reportToolError now takes a const Text& rather than a string_view, so the two calls in findAutoPort can pass Text directly. I'll use the same pattern the ports listing and history commands use. I'll wrap each sentence in say("Cli", …), put values in through %1…%n placeholders with .with(...), and turn it into a string with shown() where it goes to a stream. For the step line that means one template, "Asking %1 at %2 bit/s (port %3 of %4)", with the numbers converted by std::to_string. Keeping those fragments and translating each one separately would be simpler to write, but translators could not reorder the arguments. For the per-port answer I'll call answerText(answer), which yields Text, instead of describeAnswer. That lets the answer's own wording be translated at its source. It probably lives with the link code and needs a look to confirm that it exists or is added alongside this. joined(found) stays a plain string of port names passed as %1, since port names are not words to translate.

The context I choose is "Cli" for everything here, matching the command-line option help in the ports options. The newlines stay outside the translated strings, written as '\n' after shown(), and the std::flush calls stay, so the timing of output around hanging ports doesn't change. The exit status logic in runFindTracker is left alone: Failed when output succeeded but nobody answered.

The edge cases are port names and counts substituted through placeholders. The port name comes from the port table, so I have to keep it inserted verbatim and not treated as a template. A name with a "%" in it should not be expanded a second time. The `--port auto` messages must still go through reportToolError so they look like other tool errors. The header for reader_language.h needs including.

A test should run findAutoPort and runFindTracker against a fake SerialPortApi, with no language chosen. It should check that the English output is byte-for-byte what it was before: the step lines with their numbers in order, the "Found the tracker on X." line, and both error texts. It would also be worth checking that a port name containing "%1" comes out unchanged.